Whether a dialog setting "has a value" is tracked apart from the text the card record keeps for it, so the two can drift. A record field counts as a value just because it has text, unless a read happened to say otherwise, and opening a file resets that. The user's typing marks a value but leaves it to other code to put the text into the record. A sensor pick that fills the CT primary box is still treated as no value, so Download leaves the card with a primary that no longer matches its sensor. Each setting should keep its text and its held state together in the card record.

Today a separate store reached through `ui::Values()` keeps a `Held` state per `ValueKey`, while the card record keeps the text. The tests reset that store with `ui::Values().connected()`, mark a file open with `fileOpened()`, and feed file fields through `loaded()`. `ShowRecorded(box, text)` decides what a record field shows by combining a text passed in with whatever `Values()` says. So an empty field is no value, a field with text is one, a refusal read since turns it back to none, and opening a file turns it back into a value. Binding a control connects its user edit to `Values().set(k, Held::Value)` and a `DrawHeld` of the control, and nothing else. The typed text is not stored with the key.

The root problem is that one fact, what this setting holds, lives in two places. The rule "text means value unless a read said otherwise" is only a guess about how they line up, and it guesses wrong. A text that is no value still shows as one. A program fill that should count as the user's choice shows as none. I want the card record to store text and `Held` together for each key, with the dialog code only reading and writing that record. The record-side helpers, `SettingOf`, `HeldOf`, `PutSetting`, `SetHeldOf`, `TakeFileField` and `ClearCardRecords`, now carry it. Keeping `Values()` and syncing it with the record would have kept two sources of truth. Inferring held state from the text is exactly the old rule I am dropping.

In the dialog code, the user-edit hook now calls `takeEntry`. It writes what the control shows into the setting as a value. For a box that is its text, for a check box "1" or "0", for a list its entry. An address puts its dotted text in as one setting. `BindSettingUnread` now clears the setting with an empty `HeldText`. A consequence elsewhere is that the WDRB sensor pick fills the CT primary box as the user's, so it is sent, and the GBH test now expects `{"11", "100"}`, no left-on-card message, and `Param[22]` "100". A test there now uses `Param.setValue`.

Edge cases need care. A file field that is empty must not clear a setting marked `Needless`, but otherwise it empties the setting. A non-empty field always becomes a value with that text. A record field holding "9" as `NotRead` or `Refused` must still show "9", yet be drawn unread. The text stays visible even when it is not a value.

The tests move with this. Each reset becomes `ClearCardRecords()`. The recorded-box test binds to `ParamKey(17, 5)`, puts settings with `PutSetting`, and calls `ShowSetting`. It checks the shown text and `DrawnUnread` for Value, NotRead and Refused. It then types "1" and expects the field to hold `{"91", Value}`, so typing really lands in the record. The file-field cases use `SetHeldOf`, `TakeFileField` and `HeldOf`, and when the result is a value they also check the stored text. Comparing `HeldText` in `EXPECT_EQ` needs a printer, so I include the record printers header.

One helper changes in a less obvious way. `CheckField`'s `type` lambda sets the box text under a `QSignalBlocker`, then emits `textEdited` and `textChanged` itself. The edit hook now stores the shown text. I want the program's `setText` to stay silent so no handler reacts before the entry is taken, and both signals then arrive as if the user typed. Probably some handler on `textChanged` reads the setting, so it must fire after the entry is stored.